The spell effects (streams into the spheres, heal, stone removal, line removal, random-colour removal) check almost every global manager for null before using it. When the board, rune catalogue, block list, sphere panel or bonus manager is missing, they quietly skip work or fall back: a stream fades where it starts, a heal on stone 13 finds no form. In the real game these managers always exist, so the checks only hide incomplete test setups and make behaviour differ from play. The effects should assume a complete play world, and the tests should build one.

Right now nearly every entry point in this file guards its globals. `IsStone` returns false without `razod`. `StoneFormForHeal` returns 0 without `blocks` or `razod`. `RemoveIntoSpheres` bails without `board` and only fills the sphere if `magicSphere` exists. `AfterRemoval` checks both `board` and `bonusManagerAlt`. `TToSphereEmiter::add` has a special branch that aims the stream back at its own start point when there is no sphere panel. The various `_update` methods also add `board &&` to their grid checks. The board manager follows the same pattern in `clearLines`, `clearMatchingRazod` and `SendComet` for `razod`, `magicSphere`, `level`, `points`, `mouse`, `bossManager`, and for the comet returned by `TCometEmiter::start`.

None of these branches is reachable in a running game. The play screen creates all of these managers before any spell or line clear can happen. The guards exist because test fixtures build only part of the world, and each fixture picks a different subset. So the code carries invented fallbacks, like "the stream fades where it starts", that no player ever sees. A fixture that forgets a manager gets a quietly different effect instead of a crash that points at the missing setup.

I could keep the guards and document them, or narrow them to a few places. But each guard is a second behaviour that the real code never exercises, and tests can then pass against that fallback rather than against the real path. I would rather remove them everywhere in the effect code and the board clearing, and make the fixtures responsible for a complete world. I will centralise that world in one shared test-support helper that builds and tears down all the managers, lists and spark/caption state. The display-based spell and board fixtures that each hand-rolled their own list of `make_shared` and `reset` calls can then use it. The spell test fixture drops its own creation of `level`, `points`, `magicSphere` and `bonusManagerAlt` and its list clearing. Where those now come from, and whether that fixture's base already builds them, still needs a look so nothing ends up null.

Some checks are not about missing managers and must stay. `OnGrid(cx, cy)` still guards every cell access, because effect cell coordinates can be off the board. `TRemoveLineEmiter::_update` still returns early on empty `particles`, and the fallback cell size of 32 stays. In `TRemoveRandomColorsEmiter` the colour still falls back to 0 off-grid. In `THealEmiter`, `id != 0 && IsStone(id)` still filters empty and non-stone cells. With the guard gone, `StoneFormForHeal` relies on `blocks->availableRazod` being set. It can still return 0 when no listed rune has a known stone form. `SendComet` now calls `setRGB` straight on the result of `TCometEmiter::start`, which assumes `start` never returns null. That is worth confirming.

Other code that reads these globals may carry the same defensive checks. Those are out of scope unless a fixture change exposes them. The test teardown must still reset every manager and clear `volcanoList`, `ringEmiterList`, sparks and captions, so state does not leak between tests. The shared helper has to own that.

Tests should pin down the real paths. A removed rune fills the sphere for its colour and empties the cell. The to-sphere stream ends at the colour's position from `GetColorXY`, not at its start. The cell highlight clears when `spawned` reaches 45. Healing stone 13 yields a form drawn from `availableRazod`. Clearing a line that contains a stone unblocks it rather than removing it. Running these under the shared world also shows that no fixture still relies on a missing manager.